When a headless run is given several OS-call trace options, a trace that never prints a line stays silent. A user who asks for --trace-mli on a guest that never calls ProDOS cannot tell whether the option worked or whether nothing happened. After the run has ended and its outcome is reported, each trace that printed nothing should say so once, and say why. That is, it should say what the guest never did. A trace that did print lines should say nothing. So should a trace that was already warned at the start that it does nothing on this machine, such as no Z80 card, no Disk II, or no SmartPort firmware. That warning is enough, and the user should not see it twice.

Right now startOsCallTraces turns on the requested trace flags on the controller and returns. Nothing records which traces went on to print anything, so the end of the run cannot tell a silent trace from an active one. Some options already get a "does nothing here" warning at the start. For example, --trace-sp gets one when the machine has no SmartPort firmware, and the test for that case checks the "nothing to trace" text. For all other options the user is left guessing.

I plan to route every trace line through a small counter. Each line starts with the first word of its kind: MLI, BDOS or SC2, SP, PASC, MON, DISK. I can map that first word back to the option and count lines per kind, held in a tally. That tally will be shared with the run's end, so startOsCallTraces will return a shared_ptr to it, or nullptr when no trace was asked for. A table keyed by OsTraceKind will hold, for each kind, the option name, its first words and its silence text. One place then covers all six options. It also makes the end-of-run wording easy to keep in step with the kinds. I prefer this to adding a separate flag per trace in the controller. Counting printed lines is exactly what "printed nothing" means. Startup also needs to know whether there is a Disk II, so startOsCallTraces will take a hasDiskII argument. Kinds that were already warned at the start must be marked, so that the end skips them. The caller that prints the run's outcome then has to emit the silence warnings after that outcome line. That caller probably still needs a look.

Edge cases: BDOS has two first words, so SC2 lines must count for it too. A kind that was warned at startup must never print the traced-nothing line. A kind that printed even one line must print nothing more at the end.

The test in this file runs the Pascal-calls guest with five options. It should check several things. --trace-bdos and --trace-disk are each named exactly once, in their startup warning. PASC and MON lines appear and their options are never named. The --trace-mli silence line, with its full text, comes after "[QELP headless] test port: exit 0". --trace-mli is named once. In the existing SmartPort test I'll also assert that the untraced run never prints "--trace-sp: traced nothing".